The test fixture type that describes a tissue (its cells and welds) is now called TissueLayout instead of TissueSpec. Every test that builds a tissue through buildTissue still uses the old name and has to use the new one. Until they all do, the suite will probably not compile.

In this test, runInitialPass fills a TissueSpec with one twentyGon per centre and passes it to buildTissue. It then reads spec.cells[i] and spec.cells[j] again in the loop that checks polygonsMeet against the engine's interpairs. The fixture type is being renamed to TissueLayout, so every use of the old type has to change, and the local variable is renamed from spec to layout. I could keep a TissueSpec alias so old call sites still compile. I prefer a clean rename, so the fixture vocabulary stays consistent across the tests that share it.

The same rename is needed in the other test helpers: tissueOf, cellsOf, build, weldedAtOnePoint, pointJunction, the gap-closing tests and the teardown test. The names of local variables in those tests also change to match. Fixture functions such as twoWeldedCells, threeWeldedCells, singleSquare and facingRuns are used as TissueLayout values in those tests, so their declarations probably need the new return type too; that still needs a check. No behaviour changes, so the existing assertions stay the same and passing them confirms the rename.